Outputs that are turned a quarter turn and also reflected in X or Y get the wrong transform from RandR's rotation bits: the mirror comes out across the wrong axis. Xorg mirrors the turned screen's own columns or rows, and the mapping between panel and screen must match what Xorg actually shows.

Today TransformOfRandR takes the turn from the rotate bits. A Y reflection adds half a turn, and any single reflection returns 4 + turn. That treats RandR's reflection as a mirror of the panel's columns before the turn. Xorg mirrors the turned picture along the screen's own axes. For 0 and 180 the two readings agree, but for 90 and 270 they give 5 and 7 the wrong way round. A mirror after a turn by k equals the panel's mirror before a turn by -k. So X becomes 4 + (4 − turn) % 4, Y is that plus half a turn (4 + (6 − turn) % 4), and X with Y is just half a turn. I will write those four cases out explicitly rather than patch the old two-line form.

The declaration's comment should say that the reflections mirror the turned picture's columns or rows, the screen's own axes. The table in the tests needs its quarter-turn mirrored entries swapped. A test should check every turn mirrored by X or Y against ScreenOfPanel: the plain screen point's x should be reflected to w−1−x, or its y to h−1−y. It should also pin that turning right and reflecting in X puts the screen's top-left at the panel's bottom-right.